Gauge drawing currently needs the whole engine object just to reach the picture store and the text output. That couples gauges to the app layer and makes them hard to test in isolation. Gauge drawing should depend only on the gauge list and the text/picture state it actually uses.

Right now DrawGauges takes an Engine, walks e.gauges.m_gauge, and skips any gauge whose view is 0. For each remaining gauge it draws the bars into e.pictures, reselects the back buffer and prints the labels through printGaugeLabel(e, ...). The only engine parts it touches are the gauge list, the pictures and the text functions. Those text functions (SetTextPos, PrintLine, PrintNumber) are moving to take a TextState. That state will carry its own host and pictures pointers, so the Engine parameter serves no purpose. I give DrawGauges a const Gauges& and a TextState&, and reach pictures through text.pictures. I could pass a separate Pictures& as well, but that would duplicate what TextState already holds.

This file then includes gfx/text_output.h rather than app/engine.h. The header's forward declaration switches from Engine to TextState, and printGaugeLabel changes to match. Callers have to pass the engine's gauges and text state. They must also make sure text.pictures is set first, because the code dereferences it without a null check. A test should build a TextState with pictures attached and check that only gauges with a nonzero view are drawn. It should also confirm that the back buffer is the selected target afterwards.